The header comment on picture saving contradicts itself. It first says that no file is ever overwritten, then describes a "replacing save" for damaged copies. Anyone reading it gets two stories about whether saving can replace a file on disk. The comment should state the rule once: nothing is overwritten except a damaged copy.

The comment at the top of this header promises that "no file is ever overwritten". Later it adds, as a separate note, "The one replacing save": under a name that holds the picture's digest, a regular file of other bytes counts as a damaged copy. The behaviour it describes is consistent, but the wording sets up an absolute rule and then breaks it. A reader who stops at the first sentence gets the wrong idea of what saving can do to an existing file. I want the exception stated inside the rule: no file is overwritten but a damaged copy.

Near the end I'll restate the damaged-copy case plainly, saying that such a file is replaced, instead of calling it "the one replacing save". The other points stay worded as they are: the " (2)", " (3)" naming, taking a name in one step only where nothing is, the meaning of "exists", and the JSON record beside each picture. This is a comment-only edit, so no code or test changes. Whether the implementation really limits replacement to regular files under digest names still needs a look against the code.